Setting up the race part of the client currently takes more than one call. The window hooks get installed, but the race and spectator reply handlers have to be registered separately. The race client should have one entry point that wires up everything it needs, including the reply handlers. That way a test or the program cannot end up with windows installed but no reply handling.

Today InstallRaceWindows only assigns the window hooks: ShowOnePlay, ShowTestHorse and UnloadRaceWindow. InstallRaceReplies and InstallSpectatorReplies live elsewhere and have to be called on their own. The tests in this file and in the single-play test call only InstallRaceWindows. I could add the two reply calls to every call site, but that repeats the setup and is easy to forget. So I'll fold them into one function and rename it InstallRace in install_race.h, because it now installs more than windows.

The rest is mechanical. The Preparation test MainWindowButtonOpensTheTestRunWithoutHorsesNoStartButton switches its include and calls InstallRace, and so does the SinglePlay login test. I still need to check for other callers of InstallRaceWindows and for any place that already installs the replies. That place might register them twice, and whether calling them twice is harmless still needs a look. The existing tests should still pass, which shows the combined setup supports both the test-run window and the full single-play flow.